The main panel does not keep up with the device. When the device stops answering, or starts answering again, only the "no answer" marker changes. Controls that need a live device stay as they were. The status and error words show as bare numbers, and the status line is not brought up to date when a poll finishes. There is also no way to re-read a single grid value on demand, for example when asking the device to read again. The panel should follow the device's state as it changes, show those words in readable form, and allow one grid item to be re-read.

Today Poll_ShowSilent stores device_silent and, when MainPanel exists, toggles the visibility of MAINPANEL_NOANSWER. Nothing else on the panel reacts. I want the set of live controls to follow silence as well. I compute whether the flag actually changes before overwriting it, and refresh the live controls only then. Poll_ShowSilent is probably called on every poll, and redoing the enable state each time would be wasted work and could fight with user focus. If there is no panel yet, I still record the flag and return early.

show_status and show_error_word write the raw integer with SetCtrlVal. I route both through Words_Show, which is probably meant to render the word's bits as text next to the value. Both functions keep updating sample.status and sample.error as before, so the recording is unchanged. The LED loop for the first five bits stays as it is.

The grid read in read_grid builds "PID c i" inline. Anything else that wants to re-read one item would have to duplicate the query and parse. I pull that into Poll_ReadGridItem, which formats the command, queries and returns the result of scan_double. The read-again action can then probably reuse it. read_grid keeps its order: read, then check serial_silent and return 0 if the device fell silent, then skip items that did not parse. Items 13 and 14 still feed the chart.

Finally, Poll_Run ends with a Status_Update after MeasureInProgress is cleared and the error counters are restored, so the status line reflects the finished poll rather than one in progress. The controller's release path is expected to do the same.

Tests should pin down that:
- a silence transition changes the live controls once and a repeated report does not;
- a single-item read sends exactly "PID c i" and reports a parse failure as 0;
- the status line updates after a poll completes.